Displacement effects that take their map from an effect script file have no visible effect. The engine never reads the script, so the canvas stays as it was. The script's tile should be drawn and used as the displacement map. If the file is missing, malformed or fails to render, the canvas should still be left alone.

At present `RenderScriptTile` ignores both of its arguments and returns false. Its comment says script files are not read by this engine yet. The caller's effect therefore never has a map tile, and the displacement does nothing. Brush tips and grit are being moved to read scripts through the shared script loader and renderer. The displacement tile should use the same path, so every script is parsed and drawn by a single piece of code and no second reader exists.

The new version loads the file and gives up with false if loading fails. That single check covers a missing file, a file that is not a script, and a malformed script. The tile takes its size from the script header, so I allocate it at `script.width` by `script.height` before rendering. Then I return the result of `renderScript`, which writes into the tile's bytes. I still need to check that the allocation leaves the plane zeroed, or that the renderer writes every pixel. A test should cover three cases: a valid script that displaces the canvas, a malformed script that leaves it untouched, and a missing path that also leaves it untouched.